The learning history counts only cards moved up, sent back and newly drawn. Typed answers that are right on the first try are not counted anywhere, though learners want to see them. They should be counted per day, shown in the progress chart, and survive Undo, Redo and recovery.

Right now the deck counts only what passes through it. Move, Back and Get New Card each call the private tally, which adds to today's DayTally and journals a tallied change. Replay can then take that change back or apply it again, and the recovery record can carry it. A typed answer that is checked right on the first try never goes through the deck, so there is nothing to count it. I don't want to write a second counter outside the deck, because it would not be journaled. The simpler fix is to make tally public and add a rightFirstTry value to Tally, so the dialog can call deck.tally(Tally::rightFirstTry) itself. Like the other counts, it does nothing until a day has been given.

Several other places have to change with it. DayTally needs the new field, and isEmpty and operator== have to include it. The journal's range check on the tallied kind must accept the new value. The history text format writes the fourth number only when it is nonzero, so old history lines with three numbers still parse. The test should count rightFirstTry on the later day, undo the whole journal back to an empty history, and then replay it to get the same tallies again.